Some code needs to check whether one particular key has been pressed without using up or reordering the other pending presses. Today the only way to read presses is oldest-first, so any other presses get consumed or lost. I want a way to take just the oldest press of one key. Every other press should stay queued, in its original order, for whoever reads next.

Right now the input ring buffer offers only take_input, which pops the oldest event, and clear_input, which drops everything. A caller that cares about one key would have to drain the queue and put the rest back, which races with the producer and could overflow a nearly full ring. So I'm adding take_key_input. It takes the mutex, walks from first across count entries with the modulo wrap, and matches only KEY_WENT_DOWN events with the given code. Button events numbered like a key must not match. When it finds one, it shifts every later entry back by one slot. That keeps the order and leaves first untouched. Then it decrements count, so the freed slot is usable by put_input again.

Tests need to pin down several things:
- Runs that straddle the wrap point.
- Two matches taken in order, then false once none remain.
- A button press with the same code refused.
- The remaining events still in sequence.
- A full queue that accepts a new press once a key has been taken.

I'll also expose a take_key_press wrapper next to next_input and declare both in their headers.